The capture engine has no place to keep the picture that a burst of frames builds up. That picture needs to live with the rest of the engine state. It must be guarded so that only one burst runs at a time. It must also be cleared when the engine releases its objects.

Today CaptureEngineState holds the graphs, filters, device lists and video format list, along with other state such as comInitialized. Burst capture needs an accumulator that outlives a single call. Frames probably arrive on a grabber callback thread while the caller waits on another thread, so the accumulator has to sit in the shared engine state. A local would not work. I am putting a CBurstAccumulator in the state next to a std::mutex, which means this header includes BurstBlend.h and <mutex>. One mutex plus one accumulator also expresses "one burst at a time" without a separate flag.

ReleaseEngineObjects already clears the device and format lists. It now also has to take burstLock and call burst.Clear(), so a half-built picture does not survive Uninitialize. Whatever code runs the burst still needs a look, to make sure it holds the same lock around every read and write. A test should pin down that the accumulator is empty after release, and that two overlapping bursts cannot interleave.